The EPC page has several tag commands that take an eight-hex-digit access or kill password: set protect, read protect and its unlock, EAS alarm, user block lock, memory read and write, and write EPC. Each one repeats the same two refusal messages wherever it reads a password. Each password field also separately asks to accept only hex digits. This repetition is easy to get wrong when a new password field or command is added, because one field could miss its input rule or one call could name the wrong message. I want every password field and command to behave the same way by default, with less to repeat.

Right now every handler in the security code calls takePassword with the edit plus epc::kShortPassword and epc::kHexPassword. The same call appears in the memory code, where memoryTarget, memoryCommandTarget, SpeedButton_Read_G2Click and Action_WriteEPC_G2Execute all pass the same pair. No caller I'm touching passes anything different. So the two message parameters carry no information at these call sites. They are noise, and they invite a copy-paste slip.

The simplest fix is to give takePassword default arguments in the header. tooShort defaults to epc::kShortPassword and notHex to epc::kHexPassword. The explicit parameters stay in the signature, so a command that someday needs a different refusal text can still pass one. I prefer this to deleting the parameters outright, which would take that flexibility away. I also prefer it to an overload, which would add a second declaration for no gain. The header needs epc::kShortPassword and epc::kHexPassword visible where takePassword is declared. That needs checking, since the defaults are evaluated there.

The same repetition exists on the widget side. Each builder creates a field with password() and then calls takeHexDigits on it: Edit_AccessCode1 through 5, Edit_DestroyCode, and so on. password() already fixes the default text "00000000", the length 8 and the bullet echo mode, so the hex-only rule belongs there too. I'll move takeHexDigits into password() and drop the per-field calls. After that, a new password field can't forget the rule. I still need to check whether anything else calls password() for a field that should accept non-hex input. If one does, it would now be restricted.

Two other small tidy-ups ride along in the memory code. The local fourHexDigits helper duplicates isHexText plus a length check of 4. The PC check in writeWords can become a length test of 4 plus isHexText, with the same refusal message. I'm also swapping the QHash row maps in the EPC and 6B pages for a TagTally bound to the list view and its EPC and count columns. That touches countEpc and countIdentifier6B and whatever clears the lists, and it needs to be followed through in those files. An epcLists() accessor groups the six EPC combo boxes. It is probably meant for the spots that refill them all.

Behaviour of the commands themselves should not change. Handlers still call epcPreamble first where they did before, still call takeEpc on the same combo box, and still call the same G2 function with PasswordBytes. Action_SetMultiReadProtect_G2Execute and Action_RemoveReadProtect_G2Execute still skip epcPreamble and take no EPC. Edit_DestroyCode's handler is not in the hunks I'm changing. Its hex rule now comes from password(), but I should check which messages its password read uses.

For tests, I'd pin down that a seven-digit access code in any of these fields is refused with epc::kShortPassword. I'd also check that a non-hex eight-character string reaching takePassword is refused with epc::kHexPassword, and that a valid code fills PasswordBytes as before. On the widget side, each password field, Edit_DestroyCode included, should reject a non-hex keystroke. I'd also check the PC rule: "30000" and "3G00" are refused with the PC message, and "3000" passes.